The open-database test for a recent database whose settings cannot be saved shows Form1 and Form2 inside a forked copy of the test process that has dropped to the account nobody. Forking a process that already has threads and then doing window work in the child is unreliable: it can hang or crash, and the forked-child helper now refuses such work. This test should run its window part in a fresh process as nobody. It must still check that the read-only settings folder produces exactly one error box, that no lexuvan.ini is written, and that the language still opens.

Today the test makes a temporary config folder read-only for nobody. It opens the program folder and every file in it to everyone with setPermissions, then calls AsNobody::run with a lambda. Inside the lambda, in the forked child, it sets SettingsStore's root, calls Form1::Open_DB on Ungarisch.lxt and checks the prompt text, the missing ini file, DBName, the Lang2Label text and that Form2 is visible. All of that is widget work done after a fork of a process that has threads. The forked child gets only the calling thread, so any state held by other threads, such as locks, can be left in a broken state. The helper now installs an event filter in the child that exits with a special code on the first event to a widget or window. So this test would fail with the message telling me to use AsNobody::runTest.

AsNobody::runTest starts the test binary again as nobody with a gtest filter and --gtest_also_run_disabled_tests. So I move the body into a separate DISABLED_ test in the same fixture. Being disabled, it never runs on its own in a normal suite. The parent keeps the setup of the read-only config folder and passes its path to the child in LEXUVANT_CHILD_CONFIG. The child reads that variable, so the expected message uses that path and not config.path(). The startup and options tests get the same split, so the pattern matches theirs.

The setPermissions loop over the program folder and the openPath on dir can go. The child runs the OpenDbTest fixture itself as nobody. Its program folder is then probably created by nobody inside the scratch TMPDIR and HOME that runTest supplies. I still need to check that the fixture's inApp folder really comes from TMPDIR or HOME in the child, and that Ungarisch.lxt lands there with read access.

The assertions stay exactly as they were: one error prompt naming config/lexuvan.ini with "keine Schreibberechtigung", no ini file, DBName pointing at the child's Ungarisch.lxt, the Lang2Label text, and Form2 visible. The parent passes only when the child exits cleanly. A failed expectation in the child shows up through runTest's exit-status check, and a timeout through its check that the child ended in time.